The main window's File menu has "Save as HPGL" and "Save as DXF" items, but they stay hidden, so users cannot export the current project to those formats from the menu. Wire them up to the project window's export actions, make them visible, and give them translated captions like the neighbouring File items.

The main window holds a table, mainWindowTexts, that maps each action's object name to a translation key, for example "FileOpenItem" to "FileOpenItem.Caption". The two export actions, FileSaveAsHPGL and FileSaveAsDXF, already exist as QActions, but they are hidden and have no entry in that table. The test for hidden items still lists them as invisible. Making them usable means binding new SaveAsHpgl and SaveAsDxf commands to TProjectWindowHost's FileSaveAsHPGLClick and FileSaveAsDXFClick in InstallProjectCommands, and then calling showItem on both. Once they are shown, users will see their captions, so each needs a Caption entry in this table. Otherwise they would probably show placeholder or untranslated text.

I add the two entries right after FileOpenItem so the table follows the menu order, and I reuse the existing "<name>.Caption" key pattern. The translation files probably need these keys too; that still needs checking. The test should move both names out of the stays-hidden list and assert they are visible. The other four items, including miDuplikujPlt and miSaveSerial, must stay hidden.